Numbers in our settings and model files do not reliably survive a save and reload. Every value is written and read as a single, so a value held in double precision, such as a latitude or longitude, or a length held in the model unit but written in inches, loses digits and comes back slightly different. The writers can also put "Nan", "+Inf" or "-Inf" into a file, and the readers cannot read those back. What is wanted: a saved file reloads to exactly the values that were held, keeping today's short single form wherever it already reads back; the writers emit only numbers the readers understand; and a number too large for a single is detectable so the line holding it can be skipped.

Today the parser is single-only. `ParseDecimalFloat` cleans the text into a buffer, runs `from_chars` into a float, and falls back to a double read or to `OutOfRangeValue` for overflow and underflow. `ParseFloatAnySep` and `ParseFloatValue` sit on top of it. On the writing side, `FloatToText` rounds to 10 significant digits and returns "Nan", "+Inf" or "-Inf" for values that are not finite. `FormatXYZ`, `FormatRGB` and `FormatFloat` pass their values straight to it, so a stray infinity ends up in a file as text that `ParseFloatAnySep` turns into 0.

There are two separate faults. Values held in double go through a single on the way out and on the way back in, so anything finer than a single is lost. And the writers produce tokens the readers reject. For the parser I will turn the body of `ParseDecimalFloat` into a template `ParseDecimal<T>` inside the anonymous namespace, with `ParseDecimalFloat` and `ParseDecimalDouble` as thin wrappers. The same goes for `ParseAnySep<T>` behind `ParseFloatAnySep` and `ParseDoubleAnySep`, plus a `ParseDoubleValue`. Separator handling and overflow rules then stay identical for both precisions. `OutOfRangeValue` returns a float, so its result is cast to `T`. For double that means a true double overflow still yields an infinity or zero of the right sign, which matches the float behaviour.

For writing, I will generalise the formatting into `DoubleToText(value, significant)`, clamped to 1..17 digits, and make `FloatToText` call it with 10 so its output does not change. With one significant digit, scientific `to_chars` prints no point, so the 'e' can sit at position 1. The old unconditional `substr(2, ePos - 2)` would then be wrong, and the append has to be guarded by `ePos > 2`. `DoubleToText` and `FloatToText` still give "Nan" and "Inf" text for display. The file writers go through a private `FileNumber` instead, which writes a value that is not a number as "0" and an infinity as the largest single of its sign, both of which the readers read.

How many digits a held value needs depends on how the caller converts it, for instance inches back into the model unit. So `ExactNumberText` takes the exact written value and a `readsBack` predicate. It tries the single form first, because that is what files have always held, and then tries 10 up to 17 digits until the text reads back. Non-finite input short-circuits to `FileNumber`. I prefer this to always writing 17 digits, which would bloat every file and churn diffs of settings that never changed.

Reading needs the reverse. A double that was written in the single's form has to come back as that single, not as the nearby decimal double. `ParseHeldDouble` parses as double, narrows to float, and compares the float's `FloatToText` with the input. Both are normalised first: controls trimmed, ',' and the system separator turned into '.', 'e' turned into 'E'. If they match, it returns the single. If the narrowed value is not finite, it keeps the double. Alongside this I will add `FiniteNumber` overloads for float, double and `TVec3` that throw `ENumberRange`, so readers can skip a line like "1e99".

Tests should pin down several things. `FormatFloat` of NaN gives "Gamma = 0", and ±infinity reads back as ±max. `FormatXYZ` and `FormatRGB` of a wild vector round-trip to {max, -max, 0}. `ParseHeldDouble` turns "51,4779129" into the single and a small value with a lowercase exponent into its single, while "51.4779123456" and "51.5" stay doubles. Random lengths and densities in every unit, under both separators, should read back exactly, with "1" written for 2.54 cm.